Opening a typical 12-megapixel phone photo (4032 pixels wide) that has to be shrunk to the 2048-pixel layers is slower than it should be. The decoder insists on a reduced size that fully covers the target. libjpeg's half size comes out a few pixels short, so the decoder falls back to a much slower reduced size and then shrinks that down. I want these photos to open faster by using the fast half or quarter size when it is only marginally too small. The result must stay as good as it is now: hard edges stay sharp, colours stay where they belong, and fine stripes still become even grey rather than moiré.

Today `chooseScale` walks n from 1 to 8 and keeps the first n/8 whose output covers the target on both sides. For a 4032-wide photo and a 2048-wide target, 4/8 gives 2016, which falls short. The loop moves on to a larger fraction, and `AreaScaler` then averages that result down. libjpeg's halving and quartering are far cheaper than its other fractions, so the common phone case pays for a slow decode only because 32 pixels are missing.

My plan is to try 2/8 and 4/8 first and accept either one if it is short of the target by no more than a small fraction, 1/32, on both axes. Otherwise the old smallest-covering search runs unchanged. When the chosen output is narrower or lower than the target, `run` has to enlarge rather than shrink. 2016/2048 is about 98.4%, well inside that margin.

I don't want to stretch with bilinear or a general resampler, because that would soften edges and undo the reason for area averaging. Instead I enlarge by area: each output pixel is the mean of the source area under it. Because the enlargement is tiny, each footprint is narrower than a source pixel. At most two neighbouring source pixels blend per axis, so an edge stays within two pixels and a uniform area stays exactly uniform. I precompute, per column and per row, the first source index and the share in 1/256 of the next one. The share is zero when the footprint fits inside one pixel, and also at the last source index, so the enlarger never reads past the row. The decoder delivers rows top-down, so the enlarger only needs the last two source rows, each already widened. It writes every target row whose footprint has been fully seen. It also writes into the job's existing output storage instead of allocating a new picture. `JpegJob` has to own this enlarger alongside the scaler, and the row buffer has to be sized the same way. The read loop then feeds rows to whichever resizer exists. The comment there should say "resizing", not "shrinking".

There are edge cases to handle. Equal sizes must pass through untouched, and a target exactly on the boundary must not read a source index that doesn't exist. The shortfall test must apply to height as well as width. If the half size is only wide enough but falls too short in height, the old search still decides.

Tests need to pin down a few things. First, the enlarger's arithmetic on one grey row. Four pixels 0,255,0,255 enlarged to five must give 0,191,128,64,255. Four pixels enlarged to four must come back unchanged. A uniform row widened from three to seven must stay uniform. Each of these is fed as two equal rows enlarged to three, so the vertical pass runs too.

Second, a hard edge placed off the 8-pixel blocks must stay within three pixels from dark to bright after decoding to 2048 wide, and must sit within 2.5 pixels of its scaled position. I'll run this at widths 4032, 4100, 5600 and 3000. At 4032 the half size is short and gets enlarged. At 4100 and 5600 the half size covers the target and is shrunk by area. At 3000 the half size is too short and the decoder falls back to three quarters, which is shrunk.

Third, the existing fine-stripe moiré check should gain 4032-wide columns and 4032-tall rows, so the enlarging path is shown to keep stripes grey in both directions. A benchmark with a generated 4032x3024 photo would probably show the speed gain, but correctness is what the tests must hold.